Lookups through the name index can answer wrongly for the C library's entry parser. That parser reads a line that begins with blanks under the name that follows them, but the index files such lines under nothing. The index should give up in that case rather than send the parser to the wrong line.

Today indexed_line serves one kind of caller. It reports where the circular search from position would find the name's line, matching lines by the first field as it stands. The builder in parse_source records that field through first_field, and it flags NIS "+"/"-" lines with kEscapeLines so the probe declines. The entry parser is different: it also takes a line led by blanks under the name after the blanks. The index does not file that name, so for this caller the answer can be wrong.

I mean to let callers say who is asking. The new reader parameter defaults to the line finder, so existing callers keep their behaviour. The builder sets a new flag when any line starts with one of " \t\v\f\r". The probe declines for the entry parser when that flag is set. It declines for everyone, as before, when kEscapeLines is set.

I do not index the name after the blanks. That would make the index wrong for the line finder, which only matches the first field as it stands.

Indexes already on disk carry no such flag, so I bump kMagic; old indexes then probably read as stale and get rebuilt. Callers in the entry-parser path still need a look, so they pass the new value. While I'm in probe, I'll drop the explicit unlock, since closing the descriptor releases the lock.

A test should pin down three things:
- A source with a blank-led line gives unknown for entry_parser.
- The same source still gives a line for line_finder.
- A source with no blank-led line gives a line for both.